The main window handles worker messages two ways: one at a time, and in slices. Progress also has its own separate throttle. The boxes, file counts and progress bar should update only from what each slice leaves, at a steady frame rate. This keeps the UI consistent and cheap under heavy worker traffic.

Today the event handler still accepts a single TWindowMessageEvent and runs WMWorkerEvent on it directly. Beside that path sits the slice path (TWindowMessagesReadyEvent into TakeWorkerMessages). Because of the two paths, WMWorkerEvent branches on FDeferFileInfo. It either records into FPendingFileInfo or calls UpdateFileCounts, ClearFileInfo, SetFileName, ShowHashes and ShowFileInfo immediately. Progress has its own pacing through the single-shot FProgressTimer and FProgressShownAt, which limit how often one file's steps are shown. That makes two throttles and two code paths that must agree.

I'll drop the single-message path. Once it is gone, the FDeferFileInfo branches can collapse so the handler always records. SetProgress will only record within a slice, and the bar will be painted together with the boxes when the slice's results are shown. That means both progress members can go, along with the timer setup in CreateComponents. ProgressFrameMilliseconds stays at 40, but its comment now describes the pacing of slice results. If messages now always come from the message window, the null check on FMessageWindow in the Superseded test is probably unneeded, but I should confirm that FMessageWindow always exists before any worker message arrives.

Progress still has to be taken when a message is superseded, so that a file that fails before its first chunk leaves the bar on the previous file. Tests should pin down three things. Many progress messages in one slice should end the bar on the last value. A superseded file's progress should still update the bar. Repaints should not come faster than the frame interval.